The completion tests pin down too much of the wrong thing and too little of the right thing. They compare exact Chinese description strings, a full ranking order and translated tag words, so any wording edit in the command table breaks them. Meanwhile nothing checks that the description table is built once and safely when several threads touch it first, or that every description fits on one popup row. I want the tests to check these properties instead, keep the case-blind lookup rule, and confirm that a carriage return separates words in ranking, like a tab does.

Right now the built-in list test ends with a table of exact pairs, such as "DIR" giving "列出目录内容（类 DOS）" and "tail -F" giving "实时跟踪包括轮转". It also checks builtinWeight against 3.5 and 2.0. The gathered-sources test spells out the whole ranking for "g", from "git status" to "Group-Object", and switches the language to English to compare the History and Built-in tag words. Each of these is a snapshot of data. Editing one description, adding one cmdlet or changing one translation breaks a test whose real purpose is something else, and none of them says what a description must satisfy.

What needs guarding is the shape of the table. I want to walk the whole knowledge base and require that every key is non-empty. Every text should be 2 to 26 characters long, already trimmed and on a single line, so it fits one row of the popup. The lookup is case-blind and takes the first key in table order, so collisions also need checking. If I lower-case every key into a QSet, the set should be exactly one smaller than the table, and the only pair that folds together should be "tail -f" and "tail -F". If a second collision appears, the lookup quietly returns the wrong text, and this test catches that. The lookup rule itself I keep in relational form. "TAIL -f" returns the same description as "tail -F", the two tail variants differ, "pwdx" has no description, and "git" still weighs more than "Git". None of these checks depends on the wording.

The table is probably built lazily on first use. Completion may be prepared off the GUI thread, so two threads could reach that first use together. The test has to make the very first calls of the process. Four std::threads each take the address and size of commandKnowledgeBase(), then the main thread checks that all four saw the same object with the same size as its own later call. It only works if it runs before any other slot touches the table, so it goes first among the test slots with a comment saying so. initTestCase still runs before it and only sets the language. This cannot prove there is no race, but it will catch a second instance being built or a half-filled table being returned.

The osKey data table goes away from this file. Its cases were ssh, raw with "Linux" not matching exactly, local set to " windows ", telnet, rlogin with no env type, and serial set to linux. These move into the per-system sources test as rows, where they are checked by what actually gets offered. completionOsKey and offersPathExecutables are then covered through their effect and not their internal return format.

For ranking, I widen the tab row. A carriage return should start a word just as a tab does, so "x\rbc" ranks 30 for "bc" like "a\tbc", and the no-break space still scores 20. If the ranking code treats '\r' as ordinary text today, that needs fixing there. It has to be looked at rather than assumed.

Elsewhere, the popup row test should compare plain text rendered through QTextDocument and not literal markup. The SSH auth-method cases fold into the login data rows, the history "oldest stays" row should also step back down, and the dialog title check goes. Those follow the same idea of testing behaviour, not snapshots.